The sky choice (mean or precise) and the lunar-months choice (table or official) are wired up separately in each place: command-line options, help, completion, the web query and add/edit body, the pages' lists, and the windows' settings. That lets them drift apart. They should come from one shared declaration, the way the place fields already do.

The header is getting a table of run choices next to the place fields. Each entry carries the option, the query key, the settings key, the caption, and the words and labels by code. In this source file I need the lookups the command line and the web will call, modeled on placeFieldOfOption. runChoiceOfOption and runChoiceOfKey scan kRunChoices and return nullopt when nothing matches. Two formatters go with them. runChoiceValues joins the words with "|" for usage and completion. runChoiceWords joins them with ", " and puts the caller's own connective before the last word, so help text can say "or" in whichever language it wants.

Callers will index kRunChoices by RunChoice, so I add a static_assert that every entry's choice equals its index. Reordering the entries then fails at compile time instead of picking the wrong choice. Edge cases: with a single word, runChoiceWords returns just that word, and both formatters return an empty string when there are no words. Tests should pin the option and key lookups, including unknown input. They should also check "mean|precise" and, for example, "table or official" with " or " passed in. The callers, and keepSetting taking a QString key, change elsewhere and still need a look.